When a grid inversion, polygonal inversion, horizon fit or forward run reads an observed field or horizons whose files had blank nodes, those nodes are silently held as 0. The results are then skewed with no warning. The user should be told on the status line how many blank nodes the run is using.

In the grid inversion path, start_inversion takes a RunGuard, calls update_undo and runs the inversion. It then calls showSidecarNote after the redraw. GridInversionRun::check_inputs refuses bad inputs through show_error and otherwise returns true. Nothing here tells the user that Vz_observed or the horizons hold zeros where the files had blanks. The blank counts now live in observed_blanks and horizons_blanks, and a shared helper, noteBlankInputs, turns the inputs a run points at into a note. So in check_inputs, once the refusal check passes, I pass the run's inputs to it. That way a refused run never shows a blank note.

The note has to be cleared when each run starts, so a note from an earlier run cannot leak. It also has to be shown again at the end beside showSidecarNote. The redraw and the run's own status texts replace the status line, which is the same reason the sidecar note is shown last. The layered and fit paths do the same.

A test should cover two cases. First, an observed grid with blanks gives a note both during and after the run. Second, a refused run, or a later run with no blanks, leaves no stale note.